When the reader is fuzzed or run under a sanitizer, a fault that occurs partway through reading a table goes unreported. While a read is in progress, the process's standard error is captured to a scratch file, so the sanitizer's or fuzzer's crash report ends up there and is lost. Separately, a damaged table header can claim any row count, and the reader reserves space for that many rows before reading them, which can exhaust memory on a small file. Fault reports should always reach the real standard error, and memory reserved for cells should stay proportionate to the file's size.

The capture helper collects whatever libmdb prints while it works, and treats any such text as a sign that the read was not clean. The first read to start calls `dup` on `STDERR_FILENO` and `dup2`s a `tmpfile()` over it, and the last read to finish restores it. Because this swaps file descriptor 2 itself, everything that writes to it is diverted as well, including a sanitizer or libFuzzer reporting a fault in the middle of a read. Those reports then sit in a scratch file that is closed without ever being shown.

Instead, I will redirect only the C library's `stderr` stream. `saved_` becomes a `FILE*`, `stderr` is pointed at `scratch_`, and the old pointer is put back once `active_` reaches zero. I make the scratch file unbuffered with `setvbuf(..., _IONBF, 0)` so that it behaves like stderr. That means the `fflush(stderr)` calls before reading the offset and before restoring are no longer needed, and I drop them. The `fflush(stderr)` before the swap stays, so anything already buffered goes to the real stream. This approach relies on libmdb writing its complaints through `stderr` with stdio calls and not straight to fd 2, which I still need to confirm. It also relies on `stderr` being assignable on the platforms we build for. The reference counting across threads stays as it is, and I rewrite the comment to say that direct writes to standard error still go through.

For the reservation, `table_->num_rows` comes from the header and is only a hint. I clamp it to `fileBytes / max(1u, columnCount)`, since every cell takes at least a byte of the file. The `max` handles a table with zero columns. The text budget passed alongside remains the file size. A genuine table never has more rows than this bound, so the clamp costs nothing in normal use.

Tests should cover two cases. First, a file whose header claims an enormous row count should still read, or be refused as damaged, without a huge allocation. Second, libmdb's stderr complaints should still be caught and mark a read as unclean, both for a single read and for overlapping reads on several threads.